Binding a probe to an adapter by name is unreliable when the name is longer than the kernel accepts. The name gets cut short, and traffic can go out through a different adapter whose name matches the shortened form. Such names should fail outright, so a ping or transfer never silently uses the wrong adapter.

Today, tying a socket to an interface probably hands the name to the kernel's interface binding as it is. A name longer than 15 characters is then cut to 15. So "lpn0abcdefghijk9" becomes "lpn0abcdefghijk", and the echo goes out and comes back on that adapter as if it were the one requested. I want the length check in the one shared place that ties a socket to an adapter. The declaration of `BindToAdapter` already promises that a name the kernel could not take whole fails there rather than being cut. Patching the ping code and the TCP connection separately would leave a third caller open later. Those callers now receive a `SocketStatus`, so the refusal reaches them as an ordinary failure with its text.

The test should pin down the boundary exactly. I create a veth pair whose local end has a name of exactly 15 characters. Pinging with that name must succeed, which proves the adapter and the test setup work. Then I append one character, "9", so the name would truncate back to that same adapter. That ping must fail and collect no replies. This separates "the name was rejected" from "the adapter was unreachable".